If a FIFO sits where a prepared-file variant should be, reading that variant hangs, because opening a FIFO for reading waits for a writer. The read should give up right away and report "no prepared file", just as it does for any other non-regular file.

Right now `read` opens the variant path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, `open` waits forever, so the reader is stuck before any check can happen. There is already a `fstat`/`S_ISREG` test, but it runs after the header has been read, which is far too late: either the open or the header read blocks first. My fix is to add `O_NONBLOCK` to the open and move the `fstat` check to just after it, rejecting anything that is not a regular file before any read. The later size comparison then reuses that same `st`.

I prefer this to stat-ing the path before opening, because that would leave a gap between the check and the open. Checking the open descriptor avoids it. `O_NONBLOCK` on a regular file should make no difference to the reads that follow, so well-formed files should still load as before. For the test, I'll replace a good variant with a FIFO created by `mkfifo`. `read` must come back with nothing instead of hanging. After removing the FIFO, reading the now-missing file must also return nothing.